Test helpers that launch child processes cannot tell how much memory the child used, so tests have no way to catch a tool or binary whose memory use blows up. I want each process run to report the child's peak resident memory. The PATH lookup that the SoftHSM token helpers keep to themselves should also be usable by any test that launches a named program.

Right now run_process reaps the child with waitpid in an EINTR retry loop and fills ProcessResult with the exit status, signal, timeout flag and captured output, but nothing about resources. The cheapest place to learn the child's peak memory is the reap itself. Switching to wait4 with an rusage out-parameter gives ru_maxrss for exactly that pid, with no extra syscall and no race. getrusage(RUSAGE_CHILDREN) is the other option, but its ru_maxrss is that of the largest of every reaped child of the test process, and /proc polling could miss the peak. On Linux ru_maxrss is in KiB, so I store it as-is in a new long peak_rss_kib field and say so in its comment. I zero-initialise the rusage so the field reads 0 if wait4 never succeeds. I keep the same EINTR retry shape.

The PATH search is a file-local helper named program in the SoftHSM token code. I'm moving it into the process module as find_program, declared in the header with string_view, and leaving its behaviour unchanged: the default folders when PATH is unset, regular-file check only, and a std::runtime_error naming the missing tool. The token helpers then call it instead. A test should check that peak_rss_kib is positive for a trivial program and grows for one that allocates a known amount. It should also check that find_program resolves a common tool and throws for a name that does not exist.